When an export fails part-way through writing, for example because the disk fills up, the user should not lose the build they already had. Today we do not check what happens to an existing Windows projector or an existing Linux output folder if a write breaks halfway. The wanted result is that a failed export reports failure with a message naming the file that could not be written. The previous projector or folder must be left exactly as it was, with no half-written files or stray leftovers next to it. Users often re-export over a working build and cannot afford to end up with neither.

The existing export tests cover refusals that are decided before anything is written. An earlier test checks that what cannot be carried leaves the old `Show.exe` alone. Nothing exercises a write that starts and then fails. Whether the exporter writes straight into the final path or stages the output first still needs a look. If it writes in place, a short write would truncate the old projector or leave a folder half replaced. The export code probably needs to stage into a temporary location and swap it in only after every byte is written. The staging area must be removed on failure, and the error message must carry the name of the file that failed.

To test this, I need a write that really fails halfway without filling a disk. On POSIX I can lower `RLIMIT_FSIZE`, and then any write past the limit fails as it would on a full disk. The process also gets `SIGXFSZ`, which would kill it, so the guard ignores that signal. The guard is a small RAII class that saves the old limit and, on scope exit, restores the limit and resets the signal to its default disposition. The limit must be lifted before any assertion reads or lists files. That is why each `Run()` sits in its own inner block. The test is compiled only when `_WIN32` is not defined.

The fixture adds a 1 MiB extra file against a 256 KiB limit, so the failure lands in the middle of copying data rather than at open. For the single-file Windows target, with `alwaysOverwrite` set, I expect `ExportOutcome::Failed`, "Show.exe" in the message, the old projector bytes unchanged, and the tree containing only `Show.exe`. That last check catches leftover temp files.

The folder target matters separately, because replacing a directory is a different path from replacing a file. I switch Windows off and Linux on, and pre-create `Showrh` holding a file `old`. The failure should name `big.bin`, since that is the copy that breaks. The tree must be exactly `Show.exe`, `Showrh/` and `Showrh/old`. That pins down both that the old folder stays whole and that no staging directory remains.